In the bank hints test, the two "a definition's hint leads to the word without saying it" cases, for the circle and perimeter topics, each carry their own copy of the same check lambda. That duplication invites drift if one copy is edited and the other is not. The two cases should share one check, and the test's behaviour should stay exactly as it is.

HintsFitTheQuestionTheyHelpWith builds a table of cases. Each case has a name, a number, a string, a topic string and a pattern, plus a Check, which is a std::function that takes a Fact and a QRegularExpressionMatch and returns a QString. An empty QString means the case passes; a non-empty one is the failure reason. The two definition cases, 扇形 under "circle" and 什么是周长 under "perimeter", each write the same lambda inline. It returns "hint says the word" when f.hint contains f.answer and ignores the match.

I will define that lambda once, as a const Check named saysTheWord, just before the cases struct. Both entries will then refer to it. Declaring it as a Check, not as auto, stores it as the same type as the struct field, so each entry copies it cleanly. The failure message and the condition stay identical, so nothing the test reports changes. No other code needs to change. The existing test run is enough to confirm the behaviour holds, and both cases should still pass or fail exactly as before.